The source has drifted from the project's formatting rules. Some lines run past the column limit, including the 64-bit plugin entry in the package slot table, and some includes are out of alphabetical order. Bring the code back in line with the formatter so its check passes and later diffs show only real changes.

The "--plugin-64" entry in kPackageSlots keeps the variant, the 64-bit flag, the option string and the package path all on its first line. That line is longer than the neighbouring entries and probably longer than the formatter's limit. I want it wrapped so the path joins the label on the following line, the way the formatter would lay it out. Nothing in the table's data changes: same PluginVariant::Plugin, same true flag, same "--plugin-64" option, same PLUMIX_PACKAGE_FOLDER path, same "Plugin 64-bit" label. Lookups and VariantName behave as before.

This is a formatting pass, so I'm not fixing it by hand or rearranging the table. The same run also touches the tree checks file. There it reorders the includes so that "tree/manifest_text.h" sorts after the signature headers, and it rewraps the CheckInstallerVersion signature and the VersionRecord ternary. No test is needed beyond the existing suite still passing and the format check coming back clean.